Some long work still handles its wait box poorly. Hidden line rendering opens its own box only once rendering begins, so the seconds spent collecting a large drawing's meshes show nothing and cannot be cancelled. Work done in several stages makes the bar start again from zero at each stage. When a file is saved, the box closes before the flush, sync and rename, so a Cancel pressed since the loop's last tick is missed. Wanted: a box that can appear immediately, a bar that never goes back, and one last check for Cancel before the file replaces the old one.

Today `look` stays silent until `long_work_timing.moment_ms` has passed since the work began. After that it repaints and polls Cancel at most once per `tick_ms`, and it passes the loop's fraction straight to `gui_progress_update`. That is enough for one loop of unknown length. It does not cover three cases. Hidden line rendering is known to take long, so the user should not have to wait for the moment. A second loop in the same work restarts the bar. And a Cancel pressed between the last throttled look and the rename is never read, because nothing looks after the loops end.

I am adding a second `LongWork` constructor that opens the box and shows 0 at once. It does this only when the work is outermost, because nested work reports through the outer box. The HLR tool can then drop its own `gui_progress_open_cancel`/`close` calls, report from `collect` through `long_work_step`, and bail out if cancelled. For stages, I am keeping a `from..to` span in the state that `look` maps every fraction into. The span is clamped so that `to` is never below `from`. I also remember the last unmapped fraction in `shown`.

The final look repaints `shown`, so the bar does not jump. It bypasses the tick throttle with a flag on `look`, because a separate path would duplicate the opening and cancel logic. It returns true when nothing is reporting and answers directly if the work is already cancelled or closed. If the moment has not passed and no box ever opened, `look` returns true, which matches the promise that a work with no box shown reads as not cancelled.

In the writer, `commit` must keep `work_` open until after the flush. If Cancel is pressed before the rename, the old file stays. If it comes only afterwards, the user is told it came too late. I still need to confirm that the span is reset when a new work starts. Tests should check the span mapping, that the final look ignores the tick, and that the immediate box opens with no delay.